The exit statuses of hxt2416 are described in three places: the --help text, the README's "Exit codes:" table and the manual page's EXIT STATUS section. Each is written by hand, and nothing keeps them together. A code can be added, moved or reworded in one place and stay stale in the others. A script's author who relies on these numbers then reads different things depending on where they look. I want one authoritative list that --help follows exactly, and I want the build's tests to fail whenever the README or the manual page misses a code or describes one in other words.

Right now the "Exit codes:" block in ToolHelpText is a string literal, wrapped by hand at the help text's width. The README table and the roff entries in data/man/hxt2416.1.in are separate prose. No check ties any of them to the others or to the codes the program actually returns. Drift is the expected result, and a script's author is the one who pays for it.

My plan is to move the statuses into a table that --help is built from. Each entry gets a `code`, a `meaning` and a `detail`. The `meaning` is the wording that every description must open with, and the `detail` is extra text that only --help carries. I won't generate the README and the manual page from the program. They have their own prose and may say more, so the tests only require that each document's text for a code starts with the program's `meaning`. That keeps the promise "the same words everywhere" without forcing the documents into one mould.

For the documents, the tests need two small readers. In the README I find "\nExit codes:\n" and collect the rows that look like "| digits | text |". The header row and the separator row fail the digit match and are skipped. The table ends at the first line after it that does not start with "|". The manual page is harder. Inside EXIT STATUS, each ".TP" closes the previous entry, and the first ".B n" after it names the code. A later ".B" inside the text counts as body text. The section ends at the next ".SH". The body lines have to be read as roff would print them. That means stripping \fB, \fI, \fR and \fP, turning "\-" into "-", and dropping the quotes around arguments. Font-alternating macros such as .BR join their arguments without spaces, while .B and .I join them with a space. I tell the two kinds apart by the macro's length. On both sides I remove backticks, collapse whitespace and lowercase the text. Then a line break or a case difference does not count as disagreement, but a changed word does.

The comparison checks two things. First, the documents must have exactly the same set of codes as the table, compared as a list. A QMap's keys come out sorted, so the table has to stay in code order, which the header comment states. Second, each document's text must open with the matching `meaning`. When it fails, the message quotes both the document and the program so that fixing it is quick.

The help text gets its own test, because its wrapping is now computed. The section must still be separated by a single blank line, with no "\n\n\n". Every line must be at most 79 columns. A first line has the form "  N  text". A continuation line starts with exactly five spaces and then a non-space. Each code appears once. Joining the lines back together must give `meaning` followed by `detail` exactly. That pattern allows only a single digit. Code 9 fits, but a two-digit code would need the format revisited.

Beyond the tests, the README and the manual page must be brought into line with the table. The wrapping function replaces the literal block in ToolHelpText. A tool-level test can then check that real runs exit with the codes whose --help meaning fits them. The test build also needs HXT_SOURCE_DIR defined so it can open the documents, and that still needs a look.